The exit-status codes and the mapping from a run's outcome to a process exit code live in the headless-run code, so anything else that wants them has to pull in the whole headless-run header and its run-driver dependency. That mapping should be usable from anywhere that needs it, independent of headless mode.

Today the headless-run header declares the ExitStatus enum (finished clean, finished with errors, list not loaded, ended early, aborted) and ExitStatusOf. ExitStatusOf turns a RunResult into a code: Finished gives clean or errors depending on errorCount being zero, Aborted gives aborted, and EndedEarly or NotStarted gives ended early. The source file that includes run/HeadlessRun.h only seems to need these exit codes, yet it pulls in the display check and RunDriver.h along with them. I'm moving the enum and ExitStatusOf into their own run/ExitStatus header so that file can include just that. The headless header then includes ExitStatus.h and needs only QByteArray and QString, not QStringList or RunDriver.h. NoDisplayAvailable stays where it is.

The behaviour must not change. That includes NotStarted counting as ended early, and the fallback return after the switch. A test should check every RunOutcome, and both Finished cases with zero and nonzero errorCount, against the same numeric codes. I still need to make sure the new file is added to the build and that headless-run code compiles now that it no longer gets RunDriver.h indirectly.